The reader workstation has no way to export search results from the main window. The command-line export exists, but a reader who has found records has to leave the program to save them. The main window should offer an Export command in the Database menu, with a matching button on the service toolbar. It should appear only when the workstation profile marks the workstation as exportable, and it should be usable only while the current query has hits. Choosing it opens the export window already filled in with the open database, the current query, its hits and the marked records.

Today the main form builds its menus from kMainMenu, wires a handful of items such as DBOpenMainMenuItem and ExitMainMenuItem, and places the Unicode item alone on the service toolbar. The brief list reports what it shows through queryShown, which already updates highlighting. Nothing links any of this to an export window, so the form offers no export at all. I am adding an ExportMainMenuItem entry (caption "@375") to the Database submenu of the menu table, a slot for it, and an export_window companion next to the wait, Unicode and registration windows.

The button should follow the menu item exactly: shown, hidden and enabled together. The cleanest way is to add the same QAction to service_bar instead of making a second action. Qt then keeps the tool button's visibility and enabled state in step with the action. I name the button's widget ExportToolButton so tests and styling can find it. Visibility comes from the profile in ApplyProfile, read from profile::kExportable, in the same place where the universal-reader flag hides the registration item. Enabling is a separate concern. The item starts disabled in BuildMenu, because nothing has been searched yet. It then tracks queryShown with EnableExport(hits > 0), so stepping back through the query history to a query with no hits turns it off again.

The export window needs a snapshot of the current result, so I introduce a ResultSelection filled by CurrentResult. The form itself knows the opened database's name and record count, which serves as the highest MFN. It also knows a default portion: six times the profile's kMaxBriefPortion, clamped to at least 1 by std::max. It should not reach into the brief panel directly. Instead ConnectSearchRoad installs a result source callback that completes the selection from the brief list. The callback supplies the list's PortionSize, and when list.query() is positive it also supplies the query text from QueryComboBox, the expression with history references expanded by query_history_, the hit count, and the marked MFNs copied out of the TIntList. The callback keeps CurrentResult usable and testable without a populated brief panel. A hook is also less coupling than handing the export window the panels themselves.

The click handler opens the window only when the item is visible and enabled, the workstation is not busy, an export window is attached, and a database is open. The action would normally not fire while disabled. The handler can still probably be reached another way, for example through the shortcut table that walks leaf_items_, so the checks stay in the slot rather than relying on Qt alone. With no open database or no active query, CurrentResult still returns a well-formed selection with empty fields.

Alongside this, the command-line export stops hard-coding "MARC" as its MARC table list and reads PRMARCFORMAT from the profile's [MAIN] section through profile::kPrMarcFormat. GUI and CLI exports then agree on what counts as a MARC table. The header gains the ResultSource typedef, the include of result_selection.h and <functional>, and the new member.

Tests should pin down several things. The item and the ExportToolButton start disabled and become enabled only after a query with hits is shown. They hide when Exportable is off. Clicking does nothing when disabled, busy, with no window or with no database. CurrentResult reports the database name, the highest MFN, the query, the expanded expression, the hits and the marked MFNs in order, and with no query it leaves the query fields empty while still giving a portion.